The running-window correlation step (rbar statistics over sliding windows of years) is slower than it should be on large collections of series. For every window it rescans all series to find the ones that cover the window. Its two inner element loops, which slide the pair sums and turn pair sums into correlations, also do not use the wider vector units that many Linux x86-64 machines have. I want this faster on such machines without any change in output. Every correlation must stay identical bit for bit, and the covering series must stay in the same order.

Right now `WindowCorrelations` rebuilds `covering_` for every window by walking all `nser_` series and keeping those with `first_[u] <= start` and `last_[u] >= end`. When the window slides by one year from the previous start, most of that work repeats the last window's answer. Then for each covering series two tight loops run inline. One carries the previous pair sums forward with the entering and leaving products. The other turns the pair sums, the series' sum, the others' means and the inverse roots into single-precision r. Both loops already use `__restrict` pointers, so they vectorise, but only for the baseline target.

For the vector width I want a runtime choice rather than a change to the build flags. GCC's `target_clones("avx2", "default")` does that: it compiles each function twice and dispatches on the processor. It only applies to whole functions, so I move the two loops into free functions, `slide_pair_sums` and `row_correlations`. They keep the same parameters as `__restrict` pointers, and the loop bodies keep the same expressions in the same order. Bit identity depends on that. Each element's arithmetic is unchanged, nothing is reassociated, and there is no reduction across lanes. One thing I still need to check is whether AVX2 code would contract the multiply-adds into FMA. The "avx2" target does not enable FMA by itself, so it probably won't, but the build's `-ffp-contract` setting deserves a look. I guard the attribute to GCC (not clang) on x86-64 Linux, where ifunc dispatch works, and elsewhere the macro expands to nothing.

The covering set for a sliding window follows from the one before it. A series that covered the previous window has `first <= start - 1 < start`, so it still covers the new window exactly when its `last` reaches the new `end`. The only other series that can cover it are those with `first == start` and `last >= end`. To find those quickly I build `by_first_` once in the constructor. It holds the series sorted by first year, and a stable sort keeps series order within a year. A `lower_bound` on `start` then reaches them directly.

Both sources come out in series order. `previous_covering_` is in series order because `covering_` always is, and within one first year the stable sort keeps series order. So a two-way merge on series index gives `covering_` in series order, the same as the full scan. That matters because the packed pair layout, `row_offset`, and the slide bookkeeping all assume that order. The two sets cannot share a series, since one has `first < start` and the other `first == start`, so the merge never sees equal indices. When the window is not a slide, meaning the first call or a jump, I keep the plain full scan. I also need to make sure `previous_covering_` holds the last window's `covering_` at the time `find_covering` runs. The existing code probably swaps or copies it after the compute, and I should confirm that before relying on it.

Inside the merge, the two skip helpers drop previous entries that no longer reach `end` and `first == start` entries whose `last < end`. Each one runs after the pointer it guards moves. An empty previous set or no series starting this year both reduce to taking the other source alone.

For tests, I would compare the covering lists and the full correlation output of sliding runs against a fresh computation of each window. The cases should include series that start and end exactly at window edges, several series sharing a first year, and gaps in the start years. The results should match bit for bit with both the AVX2 and the default clone, which means running on a machine with AVX2 and one without, or forcing the dispatch.